Today the level editor only saves unsaved work for the next start when it is stopped by a signal or closed twice with changes pending. If it is killed outright, crashes, or the machine loses power, everything the author has not saved is lost. That includes painted cells, set.txt's fields, and a title or field half typed. Two editors can also open the same directory without either noticing. The wanted outcome: unsaved work survives any kind of death and is offered back at the next start, one kept copy at a time. When another editor already has the directory open, the author is told, and this editor opens it read-only.

At present the editor keeps a single recovery file per directory, and the restore question is about that path. keepForNextStart writes the file only on the way out, for a caught signal or a second close, through writeRecovery into the first of recoveryPlaces that takes it. offerRecovery then asks about it at the next start. Nothing is written while the editor runs. SIGKILL, a segfault or a power cut therefore leaves nothing behind. The one shared recovery file also cannot say whether its owner is still alive, so a second editor on the same directory would be offered the first editor's changes, or could overwrite them.

I want something like a text editor's swap file. Each editor gets a journal of its own, named from the directory's name, the pid and a unique part, with a .lock file beside it that the editor holds locked for as long as it runs. The kernel drops the lock when the process dies however it dies, so the rule is simple. A journal whose lock is free belongs to a dead editor and is offered at the start. A journal whose lock is held means another editor has the directory open, and this one goes read-only. I considered reusing the exit-time recovery file and writing it more often, but that keeps the single-owner problem. I also considered pid files alone, but pids get reused, so a lock is the honest test of liveness. The Journal struct holds the stem, the lock descriptor, the text last written, when it was written, a pending flag and an error to report once. The Editor gains the list of offers still to come after the current one.

Writing happens through updateJournal. With now true it writes at once. Otherwise it writes at most once a second and sets pending, and the main loop, which calls it after each batch of events and while waiting, flushes the pending write. It writes only when journalText differs from the text last written, and removes the journal when nothing is unsaved. The first change should go out at once so a quick kill loses nothing. journalText must cover everything unsaved: the chain, set.txt's fields, and a title or field still being typed. closeJournal either keeps the journal for the next start or removes it, and lets go of the lock either way. keepForNextStart now prefers the journal, so it has to take a mutable Editor, and stop in the main file changes with it. Old recovery files of older editors are still offered, through offerRecovery and restoreJournal, with reads capped at journalLimit of 64 MiB.

Several edge cases need care. After a restore, the dead editor's journal is removed only once this editor's own journal holds the changes, so a second kill still keeps them. Escape on the restore question keeps the offer for the next start, while N discards it and moves to the next offer. Offers waiting behind a restored one come once it is saved. An editor that quits clean must close and remove its journal.

The tests should pin each kind of change: a painted cell, a half-typed title, and a half-typed set field. For each, the test writes the journal with now false as the first change, then kills the editor by closing its lock descriptor. It checks that the level file is untouched, and that a new editor is offered the journal and restores the work. A second kill after the restore must still leave the work recoverable. The second-close test switches from checking a recovery path to counting deadJournals.